Adding a block list to a category whose lists are all switched off always saves the new list as enabled. That makes the category look on while the lists the user deliberately turned off stay off. A new list should follow its category: it should start off when every existing list in that category is off. It should start on otherwise, including when the category has no lists yet.

Right now Engine::AddList trims the name, falls back to the address, and calls store_->AddList with the chosen category. The store inserts the row with enabled hard-coded to 1. So the category's state is never consulted. To fix it, Store::AddList needs an enabled parameter bound into the INSERT. Defaulting it to true keeps other callers unchanged. In the engine, before inserting, I read store_->Lists() and scan the lists in the chosen category. The new list is enabled if any of them is enabled, or if the category has none.

Categorisation has to match how lists are counted elsewhere: a stored category that isListCategory rejects counts as "ads". A test should cover four cases. An all-off category gives off. A mixed category gives on. An empty category gives on. "ads", which is off only through an unknown-category list, gives off. In each case it should check that the newest list's Enabled flag is right.